When a report template is broken, the error message is meant to be in the user's own language, Czech or Slovak. Today it names a band by the raw word from the file, such as „title“, instead of its human name. A picture file of a few kilobytes that unpacks to hundreds of millions of dots is also not caught while the template is read, and every object and page that shows a picture decodes it again. Messages should name bands in words, and oversized pictures should be refused with a clear message.

At the moment RenderReportItem runs QImage::fromData on o.pictureData for every picture item it draws. The same bytes are decoded again for each object and each page. A compressed PNG gives no warning of its unpacked size: a 20000 by 20000 one-bit image saves to a few kilobytes but stands for 400 million dots. Decoding a picture like that on every page is a real cost, and nothing refuses it early. I want to decode each picture once, when the template is read. The result is kept on the object as o.picture and shared by every use, and the renderer only takes a const reference. That also moves the size check to load time, where it can become an ordinary template error instead of a problem during rendering.

The second issue is wording. Limit messages read like „pás „title““, which shows the XML kind to a user who never sees the file. The message should use the band's display name, for example „Titulek sestavy“. The expectations in the limits test change to match. The band-name wording probably also needs checking for Slovak.

For tests, I save obri.png next to the existing text-only logo and probably add a case that points a picture at it. Each Pripad gets an optional nikdy list of phrases the message must never contain. A shared slovaSouboru list of file words and line words ("pagefooter", "title", "header", "řádek", "riadok") checks that band kinds never leak through and that no line number is given where the message already names the element. These checks apply in both languages, next to the existing check that Slovak text contains no ě, ř or ů.